With debug printing on, getcontextareas writes one trace line per area of the context. In these lines "areascnt" shows a running position, one above iloc. It should show the context's total area count, the same number the opening line gives. Callers reading the trace expect every line to carry the same total.

Right now getcontextareas computes total from contextareacount, prints it in its opening debug line, and then walks the areas with visit_area through the AreaWalk state. The per-area line in visit_area prints w.seen + 1 as areascnt. That is only the 1-based position of the area, so across three areas it reads 1, 2, 3 instead of 3 every time. The callback has no way to know the total because AreaWalk does not hold it. I will add a total field to AreaWalk, fill it from the count getcontextareas already has, and print that. I don't want visit_area to call contextareacount itself, because the callback gets only the entry and the data pointer, not the record.

The line has to appear for every area, even beyond max. Its logging already runs before the w.seen < w.max check, so that stays. The test should use bounds and debug, make three areas, and ask for only one. It then checks that count is 3 and that each line says areascnt = 3, with iloc going up from 0 in address order and the right byte sizes.